When an agent asks for the status right after an acquire, the reply can say the computer is kept awake before the helper has put the sleep block in place. The status text agents read should only claim that once the helper has applied the block. Until then it should say the computer is meant to be kept awake, so agents are not misled.

The daemon now reports whether the helper has confirmed the block for the current wish (`sleepBlockConfirmed`), and `DaemonStatus::blockInPlace()` combines that with `isBlocking`, no missing-block warning, and `helperConnected`. `StatusCommand::summary` already switches its headline on `blockInPlace()`. `MCPServer::statusText` probably still decides its wording from `isBlocking` and the warnings, and perhaps `helperConnected`, so an unconfirmed acquire still reads as "kept awake". I want it to use `blockInPlace()` as the one source of truth rather than re-deriving the condition, so the CLI and the agent text cannot drift. Older daemons that omit the field decode as confirmed, so their text stays as it was.

In the test, the existing status now needs `helperConnected = true`, because `blockInPlace()` requires it for the confident wording. I then cover two cases with two agents and a hold present: connected but unconfirmed, and confirmed but disconnected. In both, the text must begin "The computer is meant to be kept awake by 3". Afterwards I restore both flags, so the following missing-block case still exercises only its warning.